The compliance page and the raw time-history page each read slow data off the card on a hand-made detached thread. Each has its own job record, cancelled flag and queued hand-back to the user-interface thread. The two copies can drift apart, and every new page that reads in the background would need a third. I want one shared, reusable way to run such a reading and cancel it. The pages' behaviour must not change. Separately, the Qt widget helpers (make, labels, buttons, dialogs, guarded) should be grouped apart from the file and volume helpers in `platform`.

Today `ReadEvents` builds a shared `Job` holding a page pointer and a `cancelled` flag, and stores it in `m_job`. It then starts a detached `std::thread` with copies of `m_days` and `m_directory`. That thread runs `addEvents` and turns any `std::exception` into an error string. It then queues a lambda on the `QCoreApplication` instance, and that lambda calls `EventsRead` through `guarded` unless the job was cancelled. `Cancel` sets the flag and drops `m_job`, and `EventsRead` drops it again. The time-history page repeats the same struct and the same hand-off, and its destructor sets the flag. The logic is correct, but it is copied, and each copy has to remember every detail: where the flag is touched, when the job is cleared, and what happens if the application is already gone.

I'll move that mechanism behind a member, `m_reading`, which offers `run<T>(work, done)`, `cancel()` and `busy()`. The worker returns a value, and the completion receives it on the user-interface thread. In this page that value is a local `Read` struct carrying the filled days and the error. This is better than extracting a free function that still hands back a shared `Job`, because the owner then cannot forget to reset state. `busy()` replaces the `m_job` test, `Cancel` becomes a single call, and `EventsRead` no longer clears anything. Because the helper is an owned member, I expect it to cancel when the page is destroyed. That intent needs checking in its implementation, since the explicit flag-setting destructor on the time-history page goes away. The `<thread>` and `<QCoreApplication>` includes stop being needed here.

The edge cases I care about are these. A cancel can arrive after the worker has finished but before the queued completion runs, and the completion must then be dropped. `busy()` must already report false by the time the completion fires, or at least must not block a later read after `Cancel`. A repeated call to `ReadEvents` still returns early because of `m_eventsRead`. Exceptions from `addEvents` stay inside the worker and reach the page as an error string. The days passed to `EventsRead` are still the ones the reading started with, which the existing comment relies on.

The namespace move is mechanical. The `platform/Application`, `platform/Widgets` and `platform/Dialogs` includes become `widgets/...`, and the `using` declarations and qualified calls (`fillCombo`, `checkedStates`, `park`, `unpark`, `Answer`) follow. `Files`, `TextFile` and `Volume` stay in `platform`. Tests should pin four things: a visible page with days reads exactly once; `Cancel` before delivery means `EventsRead` is never called; a thrown error reaches `m_eventsError`; and destroying the page during a read does not crash.